Generating a large set of tickets into memory currently runs blind. Nothing reports how many tickets have been made, and the user cannot stop a long generation once it has started. We want the in-memory generation to report its progress regularly, so the interface can show a progress bar, and to honour a cancel request promptly. The checks must be cheap enough that generation speed stays essentially the same. Without this, big generations look frozen and can only be ended by killing the program.

Today MemoryTicketSink::add appends the letters to its TicketList and always returns true. A generation into memory therefore never stops early and never tells anyone how far it has got. The only stop path in the TicketSink contract is a false return, which until now has meant a failed write. I'll widen the meaning of a false return to include a requested stop. The sink gets an optional WorkProgress pointer in its constructor and keeps the null default, so callers that don't pass one keep today's behaviour.

Reporting on every ticket would cost too much in the hot loop. I'll report only when the count reaches a multiple of a power-of-two interval, so the check is a single mask test. report() updates the done count and returns the negation of stopRequested(). The generator also needs direct, non-virtual overloads taking padded TicketLetters, so the per-ticket call can be inlined. One of those overloads appends a whole run of last letters at once. There a single ticket count may jump over a multiple, so the modulo test is wrong. Instead I compare before and after with XOR: the interval is a power of two, so if the XOR is at least the interval, a boundary was crossed.

A stop is therefore only seen at those boundaries, possibly a little past them. Tests should check three things. A stop requested mid-generation ends it with a count at a reporting boundary, rounded up by the batch. Without a progress object, every ticket is generated. setDone receives the list's actual count.